When a damaged image is mounted, its directory warning should reach standard error once, not be repeated every time the mount rereads the directory. Also, a file written into the image by another command while it is mounted should open straight away by its name, even if nothing has listed the folder since. Without this, stderr fills with duplicate warnings, and scripts that open a known path right after writing it fail.

FormsAndDamage already checks the exit status for each damage case, and that standard error begins with the expected warnings. It also checks that the WARNING or ERROR "CORRUPT DIRECTORY, DRE REQUIRED !" verdict appears. None of that catches a warning printed a second time later on, which probably happens when the mount re-verifies the directory after it changes. So I take the first line of c.warnings, including its newline, and require that r.err has no other copy of it from position 1 onward. The prefix check already pins the copy at position 0. When c.warnings has no newline, find gives npos, the +1 makes that 0, and the substring is empty, so the new check is skipped for cases without warnings. Checking only the first line keeps it simple and still catches a repeated block.

In ChangesOfTheImageShowWhileMounted, the test lists the folder right after WRI adds NEW.DAT, so the read of NEW.DAT always comes after a fresh listing. That hides any lookup that trusts a cached directory. I swap the order: open and read NEW.DAT by name first, compare it with REA's output, and only then check m.names(). The mount probably has to notice on lookup that the image changed and reload the directory. I will check that the lookup path does this, and that an open file still keeps its bytes as the later assertions require.